The clone protocol tests have grown noisy, and they now read differently from the other table-driven tests in the suite, which are moving to a terser style. Each failing wake-up case prints two separate trace lines, which then have to be paired up by eye. The identification case table needs a whole struct for three plain fields. The test about short, foreign or overlong replies also checks which user message each block result maps to, which is a separate concern from how the block exchange ends. I want these tests shorter and more focused, with no loss of coverage of the protocol behaviour itself.

In the wake-up test, each case is traced with two SCOPED_TRACE calls, one for c.detail and one for c.ignoredWakeUps. When a case fails, gtest prints them as two separate trace entries, and I have to piece the case back together from them. Many cases have an empty detail, so the count is usually the only thing that tells them apart. I'll fold both into one trace: the count turned into a string with std::to_string, then a space, then the detail. Each failure then names its case on one line.

The identification test declares a struct Case with two byte vectors and a HandshakeResult, only to read them back as c.identification and friends. Other tests in the suite are switching to a tuple alias with a comment naming the fields, looped over with structured bindings. I'll follow that style here, with a Bytes alias so the tuple stays readable. The three cases stay exactly as they are: absent, short, and the identification that begins with an ACK but never passes for the confirmation. The expectation still streams identification.size(), so a failure still says which case broke. I'll keep the named struct in the wake-up test. It has nine fields, and a tuple that wide would hide what each column means.

In the short/foreign/overlong reply test, the branch for ShortReply and BadReply checks two things. The buffer must keep its 0x09 fill, and no ACK may be sent. It also compares BlockFailureMessage(c.result) against kMsgShortReply or kMsgProgramInterrupted. That last check is about translating a result into a message, not about how the exchange ends, so I'll drop it and keep the buffer and ACK checks. Before I drop it, I need to look for a test that still pins BlockFailureMessage for both results. The link test's expected texts, "Not received enough byte" and the "Program interruput" message, cover that mapping end to end. Even so, I'll check whether a direct unit check exists elsewhere.

These edits change no behaviour. After the tidy, the same cases should pass and the same protocol properties should still be asserted. The one thing worth confirming is that the tuple and structured-binding loop compile cleanly over a braced list of vectors. The includes need a look too: the tuple header and std::to_string probably need to be available.